The source formatting is inconsistent across the project. Some short guard clauses put `return` on its own line while others keep it inline. Some one-line function bodies sit on the declaration line while others are expanded. Switch cases squeeze the call and the `break` onto one line. Long calls and expressions run past the width used elsewhere, and include groups are ordered differently from file to file. I want the whole tree brought to one consistent style that a formatter can reproduce mechanically, so reviews stop carrying whitespace noise. The compiled behaviour must not change.

In the pixel-enlarging code, `EnlargeRowBy` dispatches on `factor` to `EnlargeRow<1>`, `<2>`, `<3>` or `<0>`, with each case, call and `break` packed onto a single line. `EnlargePixels` spreads its early-out guard for non-positive width, height or factor over two lines. A couple of statements run long: the SSE2 `_mm_or_si128(_mm_loadu_si128(...), mask)` load in `EnlargeRowStreaming2` and the per-row `EnlargeRowBy` call. The same mix shows up in the window-system code, the colour table, the turn-counter panel and the tests. There is nothing wrong functionally. The style simply drifted because nobody enforces it.

I'd rather run one formatter over everything than hand-edit the files I happen to touch. Hand edits would leave the drift in place and would reintroduce it the next time someone reformats locally. The style I'm settling on does several things. It collapses short `if (...) return;` guards onto one line. It expands single-statement function bodies into braces on their own lines, as with `GetSysColor`, `WindowSystemRunning` and `TTurnCounterPanel::Elapsed`. It puts each switch label and its statements on separate lines and wraps overlong lines at a fixed column with continuation indentation. It drops stray double blank lines and aligns trailing comments in member blocks. It also sorts includes into one block, which is why `<gtest/gtest.h>` moves in among the standard headers in the enlarge test. A `for` whose body is another statement stays on its own line, as with the `memcpy` loop over `k`.

The edge cases are whether any reformatting could alter meaning. None should. Whitespace and line breaks don't affect C++ semantics, and the include reorder only moves gtest relative to `<cstring>` and `<vector>`. Those headers shouldn't depend on inclusion order, though that is worth a quick compile to confirm. The `#if defined(__SSE2__)` blocks must stay intact, and the streaming path's alignment logic and `StreamingBytes` threshold must be untouched. I also need to check that comments like "padding that must not be read as pixels" stay attached to the right expression after wrapping.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, including `EachPixelBecomesABlockForEveryFactor` and the large-rectangle alignment test, which exercise both the plain and the SSE2 streaming paths. I'd build with and without SSE2 to be sure both preprocessor branches still compile. Re-running the formatter afterwards should produce no further changes, which shows the style is stable.